The table of drawing checks in CheckCalls carries a helper for the expected picture that is heavier than the checks need. It takes a scale factor and an optional pointer to a picture that silently falls back to the main one. A handful of entries (the plain draw at a point, the ×2 stretch, the rotation by 0 and the rectangular quad) exist mostly to feed that generality. I want the helper to take only a position and the picture to compare against, so every expectation names its picture. The table should be trimmed so it stays readable and easy to extend.

Today `at` builds an Expected from a left/top position, a `scale`, and a `const Picture *source` that defaults to nullptr and is then swapped for `pic`. Inside, it tests whether the pixel lies in a box of `scale * GW` by `scale * GH` and samples the picture at the offset divided by `scale`. Pixels equal to 0 show BACK, and anything outside the box shows BACK too. Only three entries ever pass something other than a scale of 1 or a picture other than `pic`. The two scale-2 entries are "stretched x2" and "rectangular quad". "keyed quad" is the one entry that passes a picture other than `pic`, and it has to use the pointer form, `&keyed`.

I dislike the nullable pointer with a hidden default. A call like `at(20, 200, 1, &keyed)` reads worse than just passing the picture, and forgetting the argument quietly compares against `pic`. The scale factor also brings integer division into the expected colour, which the remaining entries do not need. So I reduce the signature to `(left, top, const Picture &p)` and compute `p.At(x - left, y - top)` inside a `GW` by `GH` box. The capture stays `[=, &p]`, so the picture is held by reference as before. The rule for transparent colour 0 is unchanged.

Once scale is gone, the entries that relied on it cannot be expressed through this helper. Those are "stretched x2" and "rectangular quad". I am also dropping "at a point" and "rotated by 0", which only used the trivial form, to keep the table focused on the cases that test something distinct: mirroring, parts, turns, the fractional quad and the keyed quad. This is a loss of direct coverage for DrawGraphAt, DrawGraphStretched, DrawGraphRotated and an unkeyed DrawFloatQuad at scale 2. Before settling on it I still need to check that other suites exercise those calls. If one turns out to be unique here, keeping it with its own small lambda, like "mirrored" has, would be the alternative. Adding scale back to the shared helper would not be.

The two entries that remain need their calls updated. "quad at 10.9, 20.5" becomes `at(10, 20, pic)`, keeping its trailing tolerance of 2. The comment about truncated float corners still explains why that tolerance exists. "keyed quad" becomes `at(20, 200, keyed)`. The `part` helper, the `cleared` helpers and `back` are untouched. "mirrored" keeps its own lambda with the hard-coded 132 and 131 bounds. The comment above `at` also has to lose the word "scaled".

For testing, the remaining table should still pass on both the software and device paths. "keyed quad" is the case worth watching. It must show BACK exactly where `keyed` holds 0 and the picture's colour elsewhere, which confirms the reference is bound to `keyed` and not to `pic`. The fractional quad should stay within its tolerance of 2. Pixels just past `left + GW` and `top + GH` must read as BACK, which confirms the box bounds still line up with an unscaled draw.